The performance test run reports a timing table as written even when the disk fills up partway, and it leaves a truncated table behind that reads as real measurements. When a write fails, the run should report that the table was not written completely. The partial file should be removed, and the user should be told why.

Today writeTimingTable flushes after the header, after each cell and after each row, but it never checks what fflush returns. It doesn't check ferror either, nor fclose at the end, so a full disk still ends in Done. The NoGrid path already closes the file and removes it. I'll factor that close-and-remove step into a small helper that returns the result, and use it after every flush that fails. This keeps the flushes where they are rather than relying only on fclose. Errors surface early, and every exit removes the file the same way. fclose itself can fail on the final buffered data, so that case also removes the file and returns WriteFailed. The enum gains that value, and the window's switch needs a warning message for it.

For the test, /dev/full is the natural device where, probably, writes fail with a no-space error. I'll symlink the table path to it and expect WriteFailed. Then I'll check that remove deleted the link and not /dev/full itself. The check is skipped where that device is missing. Separately, the classification sum can exceed int range, so the sum and its sink should be unsigned.